Launching the app with a database file path, such as `app shop.db`, does nothing useful today. The path is kept with the raw arguments but is never treated as a file to open. Users expect to pass one or more SQLite files on the command line and have each one open: an existing saved connection to that file is selected and connected, and otherwise a new connection is added. A path that is not an existing file should be reported and nothing should be created. A path that looks like an option, such as `--odd.db`, should still be openable after `--`.

Right now `LaunchArgs::parse` records every argument in `m_arguments` and picks out `--workspace` and the width option. It has no notion of positional arguments, so a file name is just an unknown string that the root factory never looks at. The parser needs a list of paths with an accessor next to `arguments()` and `workspace()`. The rule is simple: any non-empty argument that doesn't start with `-` is a file, and everything after a literal `--` is a file too. The rule runs before the option checks, and a value consumed by `--workspace DIR` is skipped via `++index` and never reaches the file check. I'll also update the doc comment on `parse` to state the rule.

On the app side, `launch_root` will pass each path to a new opener on the client app. That opener canonicalizes the path and refuses anything that isn't a regular file, setting a failed status and creating nothing. It compares with `equivalent` against saved SQLite connections so that a different spelling of the same file selects the existing entry instead of adding a duplicate. Tests should check that order is kept, that `--workspace`'s value is excluded, that switches like `--empty` still register, and that `--` works. They should also cover the missing-file message and the no-duplicate case.